The data-driven tests write every row as a chain of QTest::newRow(...) followed by values streamed in with <<. This is noisy to read. The formatter also splits some rows across lines, so the name and its values end up far apart, as in the person-key rows here. The same pattern runs through several test files. Each data row should read as one call: its name followed by its values, in column order. The rows must keep the same names, values and column types, so every test checks exactly what it checks today.

Each _data function in this command-line test declares its columns with QTest::addColumn and then builds rows with QTest::newRow("name") << value << value. That form works, but the name and the values are joined by stream operators. The formatter treats that as an expression to wrap. In the person-key data, the expected key ended up on a continuation line, aligned under the first streamed value. The other test files do the same thing: the hostile-input tests, the statement tests and the database tests all stream their rows. So this is one shared habit, and one fix can serve all of them.

I want a small shared helper, TestSupport::addRow, in its own header, DataRow.h. It takes the row name and then any number of values and passes each value to the row in order. Each file includes the header and brings the name in with a using declaration. Every row then becomes a single call whose argument list mirrors the columns. A local lambda or macro in each file would also be possible, but that repeats across files. A macro would also hide what the call does and give worse diagnostics. A variadic function template is plain C++ and keeps each argument's type visible to the compiler.

Types are what I have to get right. Many rows pass bare string literals into QString columns, for example "/Reminder" as the expected command line and "" for the empty case. The streaming form accepts a const char* into a QString column. The helper must end up streaming each argument exactly as the old code did, rather than storing it in some deduced type first. Otherwise literals could arrive as the wrong type, and QTest rejects a row whose value type does not match its column. Kind is registered with Q_DECLARE_METATYPE, and bool values go into the hostile tests. All of these should pass through unchanged if the helper simply forwards each argument to the row.

Some values are easy to get subtly wrong. The "none" and "empty arguments" rows expect QString(), a null string, not an empty literal. The "empty" classification row passes "" on purpose. I keep each of these exactly as it is written today so the distinction the tests draw does not move. QStringList{} and QStringList{"", ""} stay braced initializers of an explicit type. A bare brace list would not deduce through a variadic template anyway, so the explicit type has to remain.

The conversion is mechanical, but it touches many rows, so I have to watch the argument count. If a row gets a value too few or too many, QTest only catches it at run time, not at compile time. I will compare each converted row against its column declarations. The row names stay identical, because they are how failures are reported and how a single row is selected from the command line.

No new test is needed for the helper itself. The existing data functions are the check. Every row must still run under its old name with its old values, and the classification cases must still cover the path, reminder, person, help, version, new-person and card-file kinds. The tag lists before and after should match one for one. Any row type mismatch would show up as a QTest data error rather than a silent change.